The English string table and its sibling language tables and tests don't match the project's automatic code formatting. Running the formatter produces a noisy reflow, for example the long IDS_DEVICE_IN_USE entry. Bring them into line so later text changes show up cleanly in review.

Right now kStringsEnglish keeps IDS_DEVICE_IN_USE and its very long wide-string literal on one line, far past the column limit the formatter enforces. The trailing comments on IDS_APP_TITLE and IDS_TITLE aren't aligned with each other either. The formatter would reflow these on the next edit, so the table is probably just out of step with the style rules rather than wrong in content. I only want to reformat. The ID goes on its own line, with the literal indented under it and left intact. I won't split the literal into concatenated pieces, because that changes how translators see the text. The two trailing comments get padded into one column. Every string value stays byte-for-byte the same.

The Japanese, Spanish, Dutch, Italian and French tables need the same treatment in the same layout. In Italian, IDS_CONNECT_DEVICE also wraps, and in French IDS_POWER_CYCLE does. The test file's kUsed list and pair loop should be reformatted in the same way. The exact-text test for English id 33090 already checks the joined literal, so it should still pass with only its layout reflowed. That shows the formatting leaves the strings themselves untouched.